Private directories on Windows currently grant access to the user alone. That locks out SYSTEM and the Administrators group, which normally have full control inside a user profile. Services running as SYSTEM, such as WSL's disk operations, backup and antivirus, need that access, and so does an administrator cleaning up. They should keep it, and nobody else should gain any.

When an existing directory of ours cannot be made private, the error wrongly says it "cannot be created". It should say that the directory is there but cannot be made private.

Bundle extraction also needs to accept folders that an elevated run of the same user created, because Windows gives those to Administrators.

Today PRIVATE_SDDL makes the user the owner and puts a protected, inheritable DACL on the directory with a single full-control entry for that user. Anything running as SYSTEM, and any administrator, therefore gets nothing inside the folder, which breaks the WSL disk service, backup and antivirus. I want to add inheritable full-control entries for SY and BA after the user's entry. Those principals can already do anything on the machine, so granting them access exposes nothing new, and the DACL still leaves out every other user. The owner stays the user, so the note about an elevated token still applies.

There is also a wrong error kind. When ensure_private_directory finds an existing directory and is told to MakePrivate, a failure from make_private is reported as CannotCreate. The directory exists, so the message points the user the wrong way. I want a separate CannotMakePrivate problem in the header, with `error` set for it, as it is for CannotCreate. The POSIX make_private's open, fstat and fchmod failures should use it too, and the engine's message switch needs a matching case.

Separately, the bundle check is getting stricter. It will want to know that each folder from the base down to a file is a real folder with a trusted owner, and is_own_directory is too narrow for that: an elevated install leaves folders owned by Administrators. I'll add is_trusted_directory. It opens the path itself with READ_CONTROL and FILE_READ_ATTRIBUTES, requires plain_directory to hold, and reads the owner with GetSecurityInfo. It accepts the current user, LocalSystem or BuiltinAdministrators, and frees the descriptor through LocalPointer. Any failure along the way returns false. On POSIX the same function accepts our euid or root. is_own_directory stays as it is.

For tests, the native expectation for a newly made directory becomes the protected DACL with three entries in order: the user, then SY, then BA. Under Wine the expected SDDL stays derived from the Unix mode, since Wine keeps no DACL of its own, and the comment there should say so.